While listening, the band meters run ahead of the sound. They show the control voltages of the last frame decoded, and that frame is only heard once the output has played through its buffer. The meters should show the gains of the audio actually being heard, for all eight bands when the source is stereo. After a seek they should also not show gains from before the jump. The end-of-play stop should still wait until the last frames have really been heard.

Right now ListenTick reads FListen.Decoder() on each tick and sets the meters from the controls' current voltages. Those belong to the frame most recently handed to the audio output, not the one coming out of the speakers. Latency() returns the sink buffer plus 200 ms "generously", and that value is used only to decide when trailing silence has lasted long enough to stop. So it was never a real measure of the delay. Decoding runs about one sink buffer (kBuffer) ahead of what is heard, so Latency() should return just kBuffer. The meters can then look back by that many frames.

To look back, the device that hands out frames should record history. After each readData that delivers frames, I keep the frame position and the eight control voltages in a small fixed ring of 64 entries, so the timer never allocates. A lookup returns the newest entry at or before a given frame. If every entry is newer, it falls back to the oldest one, and if the ring is empty it returns zeros. A seek makes old entries meaningless, so a Restart clears the ring and the silence count and records the post-seek state. StartListening and PositionSliderChange both call it. The heard frame is the position minus the latency frames, clamped at zero.

With Latency() now smaller, the stop condition needs more headroom. I require silence longer than twice the latency plus a tenth of a second. The kBuffer comment should also record why it can't go to 60 ms or below on PulseAudio. Tests should pin down that all eight meters show the gains of the frame one output latency back, that the A/B switch offsets follow the extra pulls, and that play keeps going through silence shorter than the new threshold.